The "evaluation by curvature is not available" failure from BEZ_EvaluateByCurvature is reported through an older one-off call with an inline English string. Across the packages, messages are moving into per-package text tables and a shared reporter. This one should report the same way, so its wording can be looked up and translated like the rest.

BEZ_EvaluateByCurvature is a stub. It always fails by calling Up_ReportVeskErrString with a location built from BEZ_PackageNumber and kSiteByCurvature, severity kSevError, code kErrUnimplemented, and a literal English sentence. The sibling packages are moving to a kReport reporter whose Fail takes a site, an error code and a text id. They are also replacing inline argument strings with ids resolved through kReport.Text. This stub is the odd one out here, so I'll route it through kReport.Fail with kSiteByCurvature, kErrUnimplemented and a new text id, BEZ_StrNoCurvature.

That needs a few other pieces. The text id has to be declared, and the package's text table needs an entry keeping the existing wording. The package's kReport has to exist with its package number set to BEZ_PackageNumber; I still need to look at how it is declared for this package. Fail probably defaults to error severity, but I should confirm that, because the old call passed kSevError explicitly. A test should call the function and check three things: it returns kErrUnimplemented, it reports at kSiteByCurvature, and the message text is unchanged.